The look-ahead only stats paths in advance. When a run also needs the file lists of several folders, each listing is still asked for one at a time, at the moment it is needed, and those round trips add up. The look-ahead should also list a given set of folders ahead of time, on its own thread with the real host or as one batched call with another host. Its answers must match what the batched listing call would return. It must also be possible to create one that is never started and still have it shut down cleanly.

Today a LookAhead takes only a list of paths. With the real host it stats them on a thread of its own. With another host in place it asks statmany once. The test checks that each answer matches statmany, read in reverse order, and that the counting FaultHost records a single stat call. Folder listings have no such path. The host interface now gains listmany, which answers one optional list of names per folder: FaultHost fails a whole batch as a single kFaultList call, and the win32 host leaves a folder unanswered when listfiles throws. So the look-ahead can take a second list of folders and hand back each listing through takelisting(k).

I am extending the existing test rather than adding a separate one. The same two modes, real and counted, apply to both kinds of work, and keeping them together pins down the total number of host calls. With the fault host counting only kFaultStat | kFaultList, I expect exactly two calls: one statmany and one listmany, however many paths and folders there are. The test makes five folders under the temp folder, d0 to d4. It compares takelisting(k) with listmany's answer for the same folders, asking from the last index down so that order does not matter. A folder listmany could not answer should come back empty as well, since the look-ahead should pass the answer through unchanged rather than retry.

Construction also changes. The look-ahead should be default-constructible as an idle object that has nothing to do. So the teardown test grows a loop that makes and destroys an idle LookAhead three times, next to the existing loop that destroys busy ones before asking anything. Neither case should hang or crash in the destructor. It should stop once the chunks already in progress are done.